Animations that show bitmap pictures run slowly: every frame, each upright picture is resampled from its full source to its on-screen size, even when nothing about it has changed. Such pictures also land on fractional device positions, so they look soft and can shimmer as they move. Upright, non-tiled pictures should be drawn at their device size, sharp and aligned to whole pixels, without redoing the scaling work each frame. Separately, inner bevels, inner glows and inner shadows should not enlarge the offscreen area around an object, because they never draw outside it.

Today setFillSource builds a fresh cairo pattern for every bitmap fill on every draw. It uses the bitmap surface, or a colour-transformed copy of it, and sets bilinear or nearest filtering and a pattern matrix from the fill matrix. Cairo then resamples the whole source through that matrix during the fill. For a large picture shown smaller or larger than its native size, that resampling is most of the cost, and it repeats every frame even though the picture and its on-screen size usually stay the same. Because the translation is whatever the matrices produce, edges also fall between device pixels.

The cheaper approach is to scale once and blit afterwards. setFillSource needs the user-to-device matrix, so it gains a parameter, and both call sites in the layer loop pass um. For a non-repeating fill whose source is the untransformed surface, I combine the fill matrix with userToDevice. If the result has no skew or rotation and positive scales, I round the picture's width and height times the scale to whole device pixels. If that size differs from the source, I look up or build a scaled copy with a single cairo paint, using CAIRO_FILTER_GOOD for smoothed fills and NEAREST otherwise. The pattern I return draws that copy with NEAREST filtering and PAD extend. Its origin sits at the rounded device translation, expressed back in user space through userToDevice. When the rounded size equals the source size, I skip the copy and use the source directly. Any case I refuse returns nullptr and falls through to the existing pattern code, so rotated, skewed or flipped pictures keep their current behaviour.

I considered keeping the existing pattern and only switching to a better filter, but that would make every frame more expensive, not less. Snapping only the translation would still leave the per-frame resampling. Repeating fills stay on the old path because a scaled tile with a rounded size would no longer tile at the right period. Colour-transformed copies are temporary per draw, so caching scaled versions of them would gain nothing.

The cache is keyed by source surface pointer, scaled width, scaled height and the smooth flag. It records the frame in which each entry was last used. evict drops entries not used this frame, by the same rule it already applies to bitmapData, and the full clear destroys them alongside the layers. Because entries live only as long as their source is being drawn, a stale pointer key should not outlive its surface, but the surface lifetime rules are probably worth a second look. Sizes above 8192 in either direction, or that round to zero, are refused so a huge zoom cannot allocate an enormous copy.

In the filter margin computation, the Bevel, Glow and DropShadow branches currently add blur and distance whether or not the effect is inner. Inner effects stay inside the object's own pixels, so they should contribute nothing. I also skip any filter whose blur and distance are all zero. Previously such a filter still added one quality-scaled pixel of margin each.

Tests should cover several cases. An upright bitmap at a fractional offset should render with its edges on whole device pixels. Drawing it over several frames should reuse one scaled copy, which is dropped once the picture stops being drawn. Rotated, repeating and colour-transformed fills should render as before. An object with only an inner glow should get no extra margin, while an outer glow still gets its margin.